Redirect output breaks in several ways when the site is renamed. A rename run can rename the rules file itself, so the server never reads it. For a site served below a sub-path such as "/docs", the Apache rewrite patterns come out wrong. Renamed images get an HTML stub in their place, which breaks the pages that load them. Renamed files keep their old URLs working only when the rules file is found, correct and applied, and only pages get stubs.

In CRunDriver::Start the exclusions come straight from m_settings.Excluded. With Rename on, the file that Redirects() later writes into, named by RulesFileName(s.Redirects), is renamed like any other file, and the server then ignores it. I copy the excluded list and add the rules file as "/" + name, so it is anchored at the top directory where the file lies. I add it only when Rename is set and the name is not empty, since a format with no file probably gives an empty name.

The Apache rewrite lines work out the part below the rules file's directory by cutting r.from at its first '/'. That only holds when the site sits at the server root. RulesBlock needs the URL path of the top directory ("" or "/docs"), which I take from the site URLs. ApacheLines then strips prefix.size() + 1 characters, clamped to the length of from. While I am in there, rewrite targets need '%' and '$' escaped, and the flags need B and BNP so captured directory tails are escaped again. Redirect can also take paths containing quotes or backslashes once they are quoted and escaped.

WriteStubs skips directories and anything that fails IsHtmlNode(). That check probably passes for more than pages, because an image can get an HTML stub. A stub only helps a browser following a link, so I require m_nType == FT_HTML.

Tests should check that:
- a rename run leaves .htaccess unrenamed;
- a "/docs" site gives patterns without "docs/";
- a renamed image gets no stub;
- a '%' in a target is escaped;
- a path with a quote still uses Redirect.